Exporting can overwrite a file that is really a parameter sheet or an archive database, because the program never looks at what a target file holds. Before replacing it, the export should recognise such a file from its first bytes, without reading it whole however large it is, and refuse with a message naming it.

Today the only way to read a file from outside is lireFichier. It checks that the path names a regular file, refuses a missing file, a pipe or a device, and refuses anything over tailleMax. Otherwise it reads the whole file. To tell what kind of file an export target is, I need only its first bytes and its full size, and a large database should neither be refused nor read in full. So I am adding lireDebutFichier, which returns a DebutFichier: at most the bytes asked for, and the real size.

The refusals have to stay the same as lireFichier's. I will move its regular-file check into a shared helper and give lireOrdinaire an aLire bound on both the Unix and QFile paths. lireFichier keeps its cap and probably passes its full size as the bound. The beginning read applies no size cap.

For a file smaller than the request, every byte comes back, and an empty file reads nothing. The test should check that the result is the first 100 bytes, that the size is the whole size, and that every non-regular kind fails with the same cause as lireFichier.